When the game starts it makes its standard folders wherever they are missing, and it follows symbolic links to do so. A player who links bmp\ to their own pictures folder finds back, chara_sp, effect and other empty folders created among their pictures. The start-up clean-up of interrupted saves also searches every folder under user_data\ at any depth, including folders that belong to other programs. The saves' folders should still be made wherever user_data\ leads. The game's other folders should be made only inside the game folder, with a log line for any that cannot be made. The clean-up should only look where the player writes.

At start-up InitGame checks data\ and then loops over one flat kFolders table, calling platform::MakeDirectory on each entry. The table mixes user_data\ and its story, challenge, free and rpl4 folders with data\, bmp\, wave\ and bgm\ and their subfolders. MakeDirectory makes one level and resolves the whole path as the host does, so every symbolic link along the way is followed. If bmp\ is a link to a folder of pictures, "bmp\\back" and the other subfolders get created inside that folder. Separately, RemoveLeftoversOfInterruptedWrites passes PathTable[kPathUserData] to RemoveInterruptedWrites, which by its contract searches "the folder and every folder inside it". A user_data\ shared with other programs therefore gets walked in full, even though the player only ever writes to four known subfolders.

The fix splits the table in two because the two groups should behave differently. user_data\ is where saves go, and linking it elsewhere is a deliberate way to keep saves somewhere else, so the saves' folders must still be made through that link, and plain MakeDirectory is right for them. The game's folders should only ever be made inside the game folder. For those I plan a new platform call, MakeDirectoryWithoutLinks. It opens each folder on the way from the one before it with O_NOFOLLOW, stops at the first link, reports that link's host path, and makes the last level with mkdirat. I prefer this to checking for links with lstat and then calling MakeDirectory, because that check races against a link being swapped in between the two calls. Rewriting the table into full host paths is not an option either, because the paths have to go through the same case-insensitive lookup as everything else.

Edge cases need care. A last component that is itself a link to a folder already counts as a folder: bmp\ linked to pictures reports success, and nothing needs making. A dangling link such as bgm\ pointing at a missing target must not be created through. The log should only fire when the folder is really missing: the call fails, a link was named, and DirectoryExists still reports nothing. Without that last check, a folder that already exists behind the link would be logged every start. Paths with a different case ("DATA\\work") and paths with ".." have to resolve through the existing lookup. A newly made folder also has to be noted in the folder cache so later DirectoryExists calls see it. Reading through links stays as it was.

For the clean-up, RemoveInterruptedWrites gains an `inside` list of folder names. These names are matched one level deep in any case, and nothing below them is searched. The call passes the same four names that are used to make the folders, so the two lists cannot drift apart. I switch the root to the literal "user_data" so it matches what gets made. I still need to confirm that PathTable[kPathUserData] is the same folder and that no other caller relies on the fully recursive walk.

The tests should set up a game folder with bmp\ and Data\stg4 linked to a pictures folder and bgm\ linked to a missing path. They should check the result and the named link for each folder, check that pictures still holds only its own file and that the missing target was not created, check that case-varied and ".." paths are made, and check that the cache knows the new folder. The clean-up tests should confirm that temporary files deeper than the named folders are left alone.